When the watched folder changes on disk, the file list rereads the folder on the window's own thread. On a slow or busy medium, such as a network share or a large folder, every change from the watcher stalls the interface until the read finishes. Reading after a disk change should no longer block the window, and the list should still end up showing what is on disk. A result that arrives after the user has moved to another folder, or after following the disk was turned off, must not replace the list.

Right now `folderChanged` calls `refresh` whenever `m_followsDisk` is set, and `refresh` calls `tonvola::fs::mp3Names(m_path)` synchronously, fills the model and rewatches the path. With following off, it only sets `m_changedUnshown`. `setFollowsDisk` also goes through `refresh` when it catches up on a missed change. So every watcher signal does a directory read on the GUI thread. That read is the stall.

I plan to give the list a `FolderReader` member that reads in the background and emits `finished(folder, names)`. `folderChanged` starts a read through it, and a new slot, `showRead`, fills the list and rewatches once the names arrive. `setFollowsDisk` should go through `folderChanged` instead of `refresh`, so catching up doesn't block either. I'm keeping `setPath` and `refresh` synchronous. Those are explicit actions where the caller expects the list to be filled when the call returns, and they probably have callers that count on that. `showNames` also keeps its direct fill.

Stale results are the edge case. Any path that fills directly, namely `setPath`, `refresh` and `showNames`, should call `m_reader.discard()` so that an older in-flight read can't overwrite fresher names. `showRead` also drops the result if the folder no longer equals `m_path` or if following has been switched off meanwhile. The reader's own handling of overlapping reads, such as whether a second `read` supersedes the first, still needs a look.

Tests should cover four things. A change while following eventually updates the list without `folderChanged` blocking. A result for a previous path is ignored after `setPath`. A result that lands after `setFollowsDisk(false)` is ignored. A `showNames` call cancels a pending read.